The subtitle service checks in two places whether an address is a usable http or https web address: once for poster image links and once for the download link. Each place writes the check out by hand. The two copies can drift apart and the rule may differ elsewhere in the app. The service should rely on one shared definition of what counts as a web address.

Today `convert` builds a `QUrl` from each related link's `img_url` in `QUrl::StrictMode`. It accepts the link when it is valid and its scheme is exactly "https" or "http", and then stores the raw string as the poster for that IMDB id. `downloadAnswered` does the same test on the "link" value, turned the other way round, and reports `DownloadOutcome::NetworkFailed` with "the answer names no file" when the test fails. Both copies say the same thing. I want to pull that rule into a shared helper in platform/WebAddress with overloads for a `QString` and a `QUrl`, and call it from both places. Other services that check the same rule probably need the same switch, and that still needs a look.

The helper has to keep strict parsing and the exact scheme test, so that behaviour does not shift for mixed-case schemes, empty strings or relative paths. Tests should pin down these cases: valid http and https are accepted, while ftp, no scheme, an empty string and malformed strict-mode input are rejected, with the same results from both overloads.